Every picture loader, whether JPEG, PNG or TIFF, declares its own private copy of the name it passes to allocation logging. The copies can drift apart, and a new loader has to copy it again. The loaders should share a single definition of that name, so that allocation logs stay consistent across loaders.

Right now the JPEG loader has a file-local kSource constant inside an anonymous namespace. It passes that constant to allocBlock when it allocates the decoded pixel block, together with __LINE__. The PNG and TIFF loaders each hold an identical private copy with the same string. The font files do the same thing with their own shared name. Nothing ties these copies together. If one copy is edited, that loader would log under a different source name and nobody would notice.

The shared header already holds limits common to all loaders, such as kMaxSide and kMaxBlockBytes. So I'll put an inline constexpr kLoaderLogSource in that header and delete every loader's local copy. A file-scope static per translation unit would bring back duplication in spirit, so I'm not doing that. The string value stays exactly the same, so log output does not change. The loaders already bring in namespace image with a using-directive, so they can use the name unqualified. The font files get the same treatment with kFontLogSource, but where that constant is declared probably still needs a look. A build of every loader is the main check. A test could assert that an allocation failure in each loader still reports the same source name.